A termination request (for example a signal telling the program to end) can reach the main window after it has already closed. It then runs the close path a second time, with the form's close handling run again. Once the window is closed, such requests should be ignored. After the window is shown again, they should work.

Today `RequestTermination` always does the same three things: it sets `terminating_`, closes any modal windows and calls `close()`. It does not check whether the window has already accepted a close. `closeEvent` decides to accept or ignore from `GuardedHere(FormClose)` or `terminating_`, but it keeps no record of that outcome. So a request that arrives late, probably from the new termination watch delivering to the window, runs `FormClose` again on a window that is already gone.

I'll keep a `closed_` member. It is set from the accept decision in `closeEvent`, using `setAccepted` so that the flag and the event agree. It is cleared in the non-spontaneous branch of `showEvent`, because a re-shown window must be closable again. I add the early return in `RequestTermination`. A refused close leaves `closed_` false, so termination can still force the window shut. The earlier deferred-close branch of `closeEvent` leaves the flag untouched. That needs a look, but it should still be false there. Tests should cover three cases. A request after an accepted close does nothing. A request after a refused close still ends the program. Show, close and show again restores normal handling.